The preconditioner contract tests include one that doesn't belong with the rest. Every other check states something each kind owes: apply multiplies by the operator its factory built, setters name the kind or refuse its options, matrix-free data are refused, and a failed set-up leaves the plan usable. The extra test instead asserts that each kind cuts the iteration count of a chosen solver below a hand-picked fraction of the unpreconditioned count. That is a tuning-dependent convergence claim, not a contract. The file should pin down only the owed behaviour and stay simple to read.

The file opens by saying it checks what every preconditioner owes, kind by kind. ReduceTheIterationsOfTheirSolvers breaks that pattern. It pairs each kind with a "natural" solver: Jacobi and block Jacobi with CG, ILU0 with BiCGSTAB and GMRES, AINV with BiCGSTAB, and FAINV with CG. It solves once without a preconditioner and once with one. Then it expects the second count to be below the first times a factor of 0.5 or 0.75. Those factors are chosen by hand, and so are the test matrices: a badly scaled 16 x 16 grid, a 24 x 24 grid with wind 0.5, and a 24 x 24 Poisson grid. None of this is a property the interface guarantees. It is a statement about how well the methods work on three particular problems.

A test like that is brittle in a way the others are not. A legitimate change to a solver's restart, a stopping rule, or the dropping in an approximate inverse can move an iteration count across the threshold. The contract would be untouched, yet the test would fail, and the natural fix would be to nudge a factor, which says nothing. I would rather remove the test than loosen the factors. Loosened factors only make the claim weaker without making it a contract. Convergence quality, if it is wanted, belongs in a benchmark or a solver-level test, not here.

Once the test goes, the grid helper's scaled parameter has no users. It only fed the badly scaled matrix, with its d(k) factors running from 1 to 100. The only other caller is FailedSetUpReportsAndThePlanRecovers, which passes scaled as false. I will drop the parameter and the d lambda and write the entries directly. Off-diagonals become -1 - wind below the diagonal and -1 above it, and the diagonal becomes 4 + 2 wind.

I need to confirm that the simplified form produces exactly the same matrices the remaining test used. With scaled false, d(k) is 1, so the old off-diagonal was -(1 + wind) for j < k and -1 otherwise. The old diagonal was 4 + 2 wind. Those are the same values. The neighbour loop and its bounds, 0 <= j < g * g, are unchanged, and so is the sort. So grid(6, 1.0) and grid(6, 0.0) equal the old grid(6, false, 1.0) and grid(6, false, 0.0), and that test keeps its meaning. The comment on grid should still say the matrix is symmetric positive definite without wind, and should lose the sentence about scaling.

Other things may be left unused: the helpers solve(), planText, lastStatus, with and withDefaults, and the option structs. They probably still serve the remaining tests, such as the matrix-free test and the failed set-up test. I need to check each one, and any include that only the removed test needed, so the file does not gain unused code or warnings. I will also rewrite the file's opening comment, because it currently promises that each kind reduces the iterations of its natural solver.

No new test is needed. What the remaining tests must keep pinning down is unchanged: apply against op of the built operator, setter naming and refusal, refusal of matrix-free data, and recovery after a failed set-up, including the approximate-inverse cases that end up with no entries. After the edit I will run the suite and confirm that FailedSetUpReportsAndThePlanRecovers behaves as before on the simplified grids.